The headless `turnover` command lists XLSX as an output for every statement kind. It accepts `--xlsx` with `--kind 1` or `--kind 2` as well, yet only the turnover statement (kind 3) has an on-screen list that can be saved to a table. Users who ask for a spreadsheet of kind 1 or 2 get no clear answer. The command should reject `--xlsx` for those kinds with a message that explains why and names the outputs that do work. The synopsis and help text should also say that XLSX applies to kind 3 only.

At present `turnoverCommand` sets `offersXlsx = true` for the whole command. Its synopsis reads "to PDF, PNG, text, a printer or XLSX" with no mention of kind. The description explains the kinds, `--saved` and the tick boxes, with no mention of XLSX. `--kind` can be 1, 2 or 3, but nothing in this builder ties the XLSX output to a kind, so `--kind 1 --xlsx` probably goes through to `runWithWindow`. What that run then does for kinds 1 and 2 with a list they don't have still needs a look. Either way it isn't a useful result for the user. The on-screen list ("Zapisz do tabeli") exists only for the turnover statement. The other kinds have rows of other shapes.

I can't just turn `offersXlsx` off, because kind 3 still needs it and the flag is fixed per command, not per kind. So I'll keep it on and add a `check` hook on the `ReportCommand`. The hook runs after the options are parsed, when both `a.kind` and the output are known. It fails when `out.xlsx` is non-empty and `a.kind` is 1 or 2. The error names the kind and points the user to `--pdf FILE`, `--png DIR` or `--text [FILE]`. I'm assuming `check` is called before `run`. The lambda captures `a` by reference, the same way `run` does, so it sees the final kind even when it comes from `--saved`. If `kind` can still be unset at that point, it won't match 1 or 2 and will pass through. That fits kind 3 being the default. I'll also update the synopsis and description to say XLSX is for kind 3.

Tests should check that `--kind 1 --xlsx` and `--kind 2 --xlsx` fail with this error. They should also check that `--xlsx` on its own and with `--kind 3` still pass, and that kinds 1 and 2 still work with `--pdf`.